When a screen opened from the main window is closed, the main window keeps showing stale counts. A screen may have added schemes or indicators, or refreshed a period's figures, and the window should count again after each such screen closes. It must never do so once the main window is gone.

Right now DesktopHost::openScreen builds a window, fits it and shows it, and nothing reports back when that window is destroyed. So MainWindow::refreshInfo runs only at construction, and whatever a screen changed is not reflected until restart. I want the host to carry a callback that the main window sets to refreshInfo, plus a screenClosed() that runs it if one is set. The pack dialog that MainWindow opens itself can call screenClosed() from its destroyed signal.

The risk is timing. Screens can be destroyed during MainWindow's destructor or after the host itself is gone. So I keep the callback in a shared_ptr, and openScreen's destroyed connection holds only a weak_ptr that it locks before calling. The main window's destructor clears the callback first, before deleting its screens and w_pack children. A test should close a screen and check that the info is refreshed. It should also destroy the main window with screens still open and check that no callback fires.